Today a score can only be written to a device in one go, by a single call that runs until the whole score is out. A reader that pulls bytes as it needs them cannot drive the writing measure by measure. Score writing should also be possible in steps, one measure at a time, with a way to tell whether a write failed. The output must stay identical to the one-shot write.

Right now writeScore builds a ScoreStream and calls write(). That sets up the writer and header, loops over every measure until one fails, closes the document, appends the last block and passes it. The loop is the only entry point, so the caller has no chance to stop between measures. I'll split write() into next(). On the first call it writes the start before the first measure, and each call writes one measure. After the last measure it writes the document end, appends `written` and passes the final block. The loop state moves into members: measureCount, nextMeasure, passed and done. One difference: the old code wrote the document end even after a failed measure. Now it stops at the failure, and the result is still reported as false.

ScoreStream lives in the implementation file, so the header gets a thin non-copyable ScoreWriting. It holds a unique_ptr to a forward-declared class, which is why its destructor is defined out of line. writeScore becomes a loop over next() and then returns !failed(). Tests should pin down three things. Stepping gives bytes identical to writeScore, including a piece with no segments, which is still written as one measure. next() returns false after the final measure. A failing device makes failed() true.